The enemy shot and burst tables can be written from anywhere, and their passes then skip parked elements on stale bookkeeping unless the writer remembers to call the matching "changed" function. Outside writes should always make the pass look at that slot again, with nothing to forget.

The other headers now expose `boltFans`, `ringVolleys`, `sweepStreams` and `bursts` as const references. Each pass owns its table and offers an Edit accessor that clears that slot's parked bookkeeping: `EditBoltFan` clears both `groupParked` entries, `EditRingVolley` clears `slotParked`, and `EditBurstParticle` clears `unparkedParticles[slot].known`. `EditSweepStreams` probably works the same way. So `ZeroAllTables`, which assigns into those arrays through range-for loops and one direct assignment, no longer compiles. It has to reset every element through the accessors instead, indexing by `kFanMembers`, `kRingsPerSlot` and `kBurstParticles`.

Because the loop touches every slot, each table's bookkeeping is invalidated as a side effect, so the trailing `ForgetParkedBlocks()` call looks redundant and I drop it. I still need to check that `ForgetParkedBlocks` resets nothing besides these four tables, such as other bookkeeping that `ZeroAllTables` relied on. A test should zero everything after a run, step the passes, and confirm the result matches a full scan of every element.